At its default size the dialog's lower panel does not show everything. The fixed values, including spnTeplosem, sit below the other controls and can only be reached by scrolling, and at 1024 wide they are still out of view. Users on a 1024 by 768 screen should see the whole panel without scrolling. The dialog's own size should stay 837 wide and fit that screen with room left for a taskbar. Wider windows, and a 1200 by 600 one, should also show every control whole. A control that needs scrolling to find is easy to miss when filling in the form.

The check in FitsItsOwnSizeAndASmallScreen accepts the dialog as it is. At 837 by 497 and at 1024 by 600 it only requires each control to fit horizontally inside the Panel1 viewport. It requires full containment only at 1200 by 600. Apart from that, it only demands that the Ok button needs no scrolling. So the fixed values are allowed to hang below the visible area, which is the behaviour I want to end. The cause is probably that the dialog's own height of 497 is too short for the panel's contents, or that the panel stacks the fixed values beneath everything else. I still need to look at the form's layout and default size to decide which, and the fix belongs there.

The test should pin the goal rather than a hard-coded size. I take the form's actual size as "own". The width stays at 837. The height must be at most 768 − 48, leaving a taskbar's worth of space on a 1024 by 768 screen. minimumSizeHint has to fit within that own size in both directions. The sizes to try are own, 1024 wide at own height, and 1200 by 600. At each one, every listed control must lie wholly inside the viewport. That replaces the special case for the Ok button, since Ok is now just one of the checked names.

The list grows to cover the fixed values whose placement is the point: spnGlubina, spnVisota and chkTeplos join spnTeplosem and the other controls already checked. The failure message should give width and height, because two cases now share a height. The 1200 by 600 case is worth keeping. It may be shorter than the own height, so it probably guards against a layout that fits only because of extra height. I should make sure the new layout still fits there too.